The archive reader takes only zip, 7z, RAR 4 and 5, cab and tar, with tar compressed by gzip, bzip2, xz or zstd. A folder search guesses what a file is from a fixed table of signatures. Any other archive libarchive could read is turned away as unknown bytes. That includes a self-extracting one and a tar compressed with lzma, lz4 or compress.

The reader should accept every format and filter libarchive handles by itself. When a file is not an archive, it should say what the file actually is. It must never run another program on the bytes it is given, and it must never use a name on disk as a path.

Right now the reader enables a short, fixed list of formats and filters. The scanner and the other caller decide whether a file is an archive by checking its first bytes against a signature table. That table lives in its own header, and the reader has a `CanUnpack` helper that checks whether this build has zlib, bzip2, lzma or zstd. So two places describe what "an archive" means, and they can drift apart. They also miss things libarchive would accept happily, such as self-extracting archives, ISO, ar, cpio, and tar wrapped in lzma, lzip, compress, uu or rpm.

I want libarchive to be the only judge. I'll enable every format it reads except mtree and raw. Mtree names files on disk, so I'll refuse it by name. Raw would accept anything at all. I'll also enable every filter that libarchive undoes itself. The filters it would handle by starting an external program (lzop, lrzip, grzip, and lz4 or zstd when the build lacks the library) stay disabled. libarchive starts that program as soon as the stream is opened, so simply declining the entry later is too late.

Those disabled filters still need to be named rather than shown as mystery bytes. So I'll keep a small table of the magic bytes their readers bid on, marking which ones this build has built in, and report them as kUnsupported.

The scanner needs a cheap way to ask "is this an archive?" without walking the entries. I'll add `Recognise`, which shares a private `Start` with `Open`: both set libarchive up over the volumes and let it pick the filters and the format. Recognise returns kOk, or kNotAnArchive with a message describing the bytes. That message might be "an empty file", a filter that was undone but hides no archive inside, or the first bytes shown in hex and text. It returns kUnsupported for a filter or format that is named but not read. Nothing stays open afterwards.

`Unrecognised` will no longer take a result code. It works from what Start has learned. Since a folder search calls Recognise on every file, I'll make the UTF-8 locale lazy, so checking a file never builds a locale it doesn't need. On the scanner side, a file named as the engine or core library stays a library even if libarchive would read it, because an engine may carry an archive inside it. Xar depends on an XML parser that only some builds have, so I'll track that on the handle.

Failure messages need to get more specific. When a 7z entry uses a method libarchive lacks, the reader should say which one, for example "the 7z method Deflate64 is not one libarchive unpacks". I'll keep the last refused method in `unsupported_` so NextEntry can repeat it. kEncrypted from NextEntry now means the entries after an encrypted one, which some formats cannot skip past. Open reports an encrypted entry list through its own message instead. The caller stops hard-coding that sentence and builds its wording from the status plus message(). It also gets distinct wording for kUnsupported and kSourceFailed partway through the archive. The signature header has no remaining users in these files, though any others still need checking.

Tests should cover several cases:
- An empty file gives kNotAnArchive with its message.
- A gzip file holding no archive is named as such.
- An lzop stream gives kUnsupported and nothing is executed.
- An mtree file is refused by name.
- A PDF is described by its first bytes.
- A gzip or lzma tar and a self-extracting zip are recognised.
- A Deflate64 7z entry reports the method.
- A named engine library holding an archive still counts as a library.